The folder pickers should offer the same subfolders the toolkit used to list: links to folders included, hidden folders left out. On Windows "hidden" means the hidden attribute, not a leading dot, and names with accents or other scripts must come back intact.

The Windows test for accented and non-Latin names already covers writing, reading, FindFiles, IsFolder and StatusOf on "Città 漢". It says nothing about listing subfolders. VisibleSubfolders now returns an optional list of folder names. On POSIX it skips names starting with a dot and follows links through IsFolder. On Windows, hiding is an attribute rather than part of the name, so the dot rule alone would not match what users see in Explorer. The Windows listing probably needs to check FILE_ATTRIBUTE_HIDDEN, and that implementation still needs a look.

I extend this existing test rather than adding a new one, so the same folder also checks that the wide-name round trip holds for the listing. I create "nascosta/x", mark "nascosta" hidden with SetFileAttributesW, and expect the result to be exactly "Città 漢". The attribute call sits behind ASSERT_TRUE so that a failed setup cannot pass as filtering. Only one name is expected, so the order does not matter and no sort is needed.